The staff records list (udeListHosoGV) makes the "Mã" (code) and "Ngày sinh" (date of birth) columns too narrow. Longer record codes and full dates get clipped, so users have to resize the columns by hand every time the list opens. Both columns should be wide enough by default to show their usual contents in full.

In the udeListHosoGV constructor the sheet columns are set up through addColumn calls inside a lambda. The sixth argument is the column width. Today "MaHS" is 60 and "Ngaysinh" is 70. The MaHS column is a Text column with a maximum length of 7 and format "202". A seven-character code plus cell padding probably doesn't fit in 60, and a formatted date doesn't fit in 70, so both get cut off. I'll widen MaHS to 75 and Ngaysinh to 85. Every other argument stays the same: alignment, type, editability and format string. The "~tt", "Hoten" and "Gioitinh" widths stay as they are.

I'm changing the default widths here instead of adding auto-fit logic. The grid already takes fixed widths per column, and the neighbouring definitions in this file all use fixed widths too. One thing still needs a look: whether saved column layouts override these defaults for existing users. If they do, those users won't see the change until their layout resets. The check is visual. With a seven-character code and a typical date, nothing should be truncated at the default width.